The Font element of a read control should stay with the control in its record from the moment the control is placed. Today it is attached later, only for statics, and only on the active design window. Statics should still be drawn in their size and weight, and the font should survive undo and save, without that separate later step.

Today the header declares a free applyStaticFont(state, window, type, index, size, bold) and a FileCommands::applyStaticFont that forwards to it with the active design window. The free function returns for any type but kStaticTypeName. It finds the label through controlAt(ControlType::Static, index) and looks up its ControlRecord by tag. It then copies the record, sets fileFont to FontElement{size, bold} and calls applyControlRecord. This is a second pass after placement, tied to whichever design window is active, and the caller has to remember to run it. The header comment also says a size above 0 becomes size + 1 points, which the body shown does not do, so that part probably lives elsewhere. The ReadFont comment points at applyStaticFont too.

I want placement itself (placeReadControls, probably) to keep the ReadFont in the record for every type, with the static drawn from that record. That lets me delete both declarations and their definitions and reword the ReadFont comment. I still need to find any remaining callers of applyStaticFont. Tests should pin down a few things. A static read with a Font keeps its size and weight after undo and after a save round-trip. A non-static keeps its Font in the record. An absent or non-numeric Size (0) does not change the static's size.